The engine benchmarks still lean on process-wide state. They reset the application globals, install the audio device through a global setter, load the wave set into a global, drive PlayerTick and SynthesisTick with no arguments, and must tear everything down by hand afterwards. The player, transport, song and waves now belong to a tracker object, and the engine calls take those pieces and the audio device explicitly. The benchmarks, both the recording-fake ones and the OpenAL loopback ones, should build their own tracker and exercise the same busy-song workload. They should no longer depend on global setup or cleanup.

Today PrepareSong calls ResetApplicationState, hands a raw AudioDevice pointer to SetAudioDevice, calls LoadWaveSet with no arguments, and then writes instruments and pattern cells through the global song accessors. It also sets the global transportMode to Playing. Every benchmark then calls PlayerTick or SynthesisTick with no arguments. Each one ends with Finish, which resets the voices, clears waveSet and unsets the device. All of that assumes SharedState, SongModel and SoundEngine, and those headers give way to app/Tracker.h and app/core/Song.h. The ALLoopback header also now lives under devices/al rather than platform/al.

The need comes from the move to an owned tracker. There is no global song, waveSet or transportMode left to poke. Column and InstrumentValue take the Song as their first argument, and the engine entry points expect their state passed in. So PrepareSong should take the device by reference and build a tracker with MakeTracker. It loads the waves into tracker->waves through that device, fills tracker->song as before, and sets tracker->transport.mode to Playing. It returns the tracker as a unique_ptr. The workload stays the same: instruments 1 through 7 with every effect on, notes from "yqe+#cvb" on every row of channels 1 to 4, and speed 1.

Rather than spelling out PlayerTick(t.player, t.transport, t.song, t.waves, audio) in every loop, I add two small helpers, Tick and Synthesis. They keep the benchmark bodies as short as they were. I could have the benchmarks reach into the tracker directly, but the helpers make the timed loop read the same as before. The call overhead is one extra inline-able function layer, which is negligible next to the work being measured.

Finish goes away entirely. Cleanup becomes destruction, and that makes declaration order matter in the OpenAL cases. The waves are buffers created on the renderer's device, so they must be released before the device closes. Locals destroy in reverse order, so the tracker has to be declared after the AlLoopbackRenderer. I'll put a comment above the OpenAL benchmarks saying so, because someone reordering those two lines would otherwise break teardown silently. The renderer's device accessor is now Audio() returning a pointer, so I bind a reference once and reuse it for preparation and ticking. For the recording fake the tracker is declared after RecordingAudio too, which keeps the same ordering.

The SynthesisTick benchmarks still run two player ticks before timing. That way the voices have notes and the synthesis path does real work. The audio.calls reserve and clear stay as they were. OverrideApplicationDirectory is still needed before the renderer so the waves load from TRACKER_RUN_DIR.

There are no tests for benchmarks as such. What matters is that the benchmark target builds under both configurations, with and without TRACKER_BENCH_DEVICES, and runs without crashing at teardown. That last point is the real check that the declaration order is right. The engine and editor test fixtures are moving to the same tracker-owned model through AppTest's TestAudio override, so the shared test fakes probably need a look to confirm RecordingAudio still fits AudioDevice& as used here.